When a timeline is exported to a copy and both the copy and the timeline then add a group, the two new groups can end up with the same ID. On import, the copy's group is taken to be the timeline's group with that ID. Its events end up filed under the wrong group, for example under "Air" instead of "Navy". The copy's group should instead come in as a new group, and its events should follow it. A group met by ID with the same name, ignoring letter case, should still count as the same group.

SmartImport currently decides which of the copy's groups the timeline lacks by ID alone. It collects the Category2 rows whose ID is null or has no row in Category with that ID, and those get new IDs that the imported events follow. If each side has added a group since the export, both can get the same next ID. The copy's group then looks present, no new group is made, and its events point at the timeline's unrelated group. The list is built before any insert, so a freshly added group is not mistaken for one of the copy's, and that has to stay.

My fix is to count an ID match only when the names agree too. That means either g.Name IS c.Name, which covers two nulls, or the names are equal under COLLATE NOCASE, so a difference in letter case alone still means the same group. A match by name at some other ID stays out of scope. I only tighten the existing condition. The test should export and then add "Navy" with ID 2 in the copy, moving event A to it, while the timeline adds "Air", also ID 2. It should check there are no warnings, that exactly one group is imported, that A lands on a new "Navy" with ID 3, that ID 2 is still "Air", and that B stays in "Wars".